The reply-body growth test keeps its own best-of-three timing loop, with its own round count and its own sentinel starting value. Other timing tests probably do the same thing. We want one shared rule for taking the best CPU time of several rounds, so that every growth check measures the same way.

Today `best_parse_time` declares `kRounds = 3` and seeds `best` with one hour. Each round it resets `out`, times `parse_reply_body(text)` with `testing::cpu_time_of`, and keeps the minimum. That pattern belongs in the testing helpers, next to `cpu_time_of`. I'll have the function return `testing::best_cpu_time_of(testing::kTimingRounds, ...)` over a lambda that resets `out` and parses. The round count then lives in one place. The other file's change points the same way: it moves its planted-entry helpers out into a shared header.

The reset has to move inside the timed lambda. That way every round starts from an empty optional, and `out` ends up holding the last round's value, as the comment promises. The helper still has to be written or checked. It should take the minimum over the given number of rounds, and `kTimingRounds` should probably stay at three so the ratios don't drift. The existing growth assertions on the ratio of two bests should pass unchanged. A small test of the helper itself could check that it runs the callable exactly the requested number of times.